A field that has to name a key currently accepts any ref, including a ref to a reply, so a collection ask or an ask can be aimed at a reply target. Such a field should refuse anything that is not a ref to a key. The refusal text should say "a ref to a key" was wanted, and should describe the value actually given, for example "a ref to a reply", rather than a generic kind.

Right now `target` takes whatever `reading.target()` yields and refuses only when no target can be read at all, with "a ref". Nothing separates a key ref from a reply ref, so a message can carry a reply target where a key belongs. Separately, `shown` goes straight to `reading.kind()`, so a ref is described by its wire kind and never as a ref of either sort. I will add a reader beside `target` that reads the same way but refuses unless `as_entity()` is non-null, with its own wanted text "a ref to a key". I am not tightening `target` itself, because other fields probably still accept reply refs. Which fields should use the new reader still needs a look.

For the refusal to read well, `shown` has to recognise refs first. I will try `target()` on a copy of the reading, so the reading `shown` was given is not moved before the kind switch, and return "a ref to a key" or "a ref to a reply". All other values fall through to the existing kind switch, and the header comment on `shown` needs updating. Tests should show that an entity ref reads, that a reply ref is refused with "a ref to a key", and that `shown` names both ref sorts.